The connection owner interface is clumsy in two places. The session-state getter sits next to its setter and reads almost the same. The command hook takes an echo flag that every caller passes as false. The interface should state plainly what game_connection actually needs.

Today kesl_connection_owner exposes session_state() beside set_session_state(int). It also exposes process_command(const char*, bool echo), which is documented as running a command "as if issued by the player's menu". In game_connection, menu_connect sends "connect" and verify_disconnect sends "//disconnect", both with echo false. Keeping the flag asks every caller to choose something it never varies, and the test double carries an "(echo)" branch that is probably dead. I would rather give the hook a single purpose, running a command line the way the menu does, and have the implementor call process_command without echo. I also rename the getter to current_session_state, so it reads as a query and not as a twin of the setter.

Both are pure interface changes, so every implementor and caller has to follow. That means game_connection, the recording_owner test double, and the real main-window owner, which I still need to check. Tests should confirm that menu_connect, when disconnected, records "command connect". They should also confirm that verify_disconnect records "command //disconnect" when not in states 1 or 2 and a socket exists, and that it shows the disconnect dialog for character creation or logged in while connected.